The download event codes and the results of the file-done event are declared in the update screen's state header. The downloader sends these events with bare numbers like 40, 41, 70 and 81. The codes should be declared alongside the downloader, so it can use them by name without depending on the update screen's header.

Today this header declares two things together. It has the update screen's UpdateState enum and UpdateStateLogLine. It also has the DownloadEvent enum (kEventWorkerStarted through kEventFileDone) and the FileDoneResult enum (kFileOk, kFileOkPaused, kFileCrcDiffers, kFileSizeDiffers). The downloader side, DownloadBlocks and the HTTP downloader's Transfer, already includes service/DownloadState.h. Even so, it still sends events as raw literals such as 40, 41, 70 and 81, because the names live with the screen. I'm moving both enums into service/DownloadState.h, where the producers already look.

I'm keeping this header as an include of service/DownloadState.h rather than deleting the enums outright. That way the update screen code, which probably switches on these codes and results, keeps compiling unchanged. The values must stay exactly as they are, because the screen and the worker have to agree on them. The numeric literals in DownloadBlocks and the downloader then become kEventBytes, kEventFileProgress, kEventPause and kEventResumeOffset. I still need to check that DownloadState.h doesn't already define any of these names, or the move will clash. A test should pin the enum values.